When the updater talks HTTP/2 to a mirror, downloading a large file can swell the process's memory by a good part of the file. Qt 5.15 keeps reading an HTTP/2 stream whatever the reply's read buffer says, so a stream that arrives faster than we write it piles up in memory. Over HTTP/1.1 memory stays bounded. I want the same bound with HTTP/2, while small files still share one multiplexed connection. I also want the memory test to cover an HTTP/2 mirror and to hold a tighter limit than today.

Today `memoryStaysBounded` checks only HTTP/1.1. It serves a 256 MB `big.z` and seven small files from `python3 -m http.server`, sets `parallel=8` in mirrors.ini, and lets the peak resident size grow by up to 64 MB. Nothing runs the same scenario over HTTP/2. Yet `FileTransfer::start` passes `run.http2` to `makeRequest` for every file, whatever its size.

The cause is in Qt 5.15. Over HTTP/1.1 the reply's read buffer, sized to `ReadBufferBytes`, stops the socket from reading and so holds the server back. An HTTP/2 stream is read regardless, so a 256 MB file coming over loopback faster than the disk takes it collects in the reply. I can't fix that from inside the stream. The clean way around it is to send only small files over HTTP/2. Anything above a threshold, 4 MB as `MaxMultiplexedBytes`, gets a request without HTTP/2, so it runs on a plain connection of its own where the read buffer works again. Turning HTTP/2 off for the whole run would also bound memory, but it would give up multiplexing the many small files, which is the main reason to use HTTP/2. The check uses `what.expected.size` from the manifest, so a resumed file sent with a Range header follows the same rule as a fresh one.

The test becomes data-driven. The first row keeps python3 and HTTP/1.1 with seven small files. The second serves the same tree through `NginxMirror` with TLS from `TlsDir`, alongside 99 small files. That is enough that, if they all shared the big file's connection, the buffering would show. The HTTP/2 row skips when Qt has no TLS or when nginx can't start. python3 is started only in the first row, so the server kill at the end is guarded on the process actually running. I drop `parallel=8` from mirrors.ini so the transfers run as many at once as the connection allows, probably the default. That needs a look to confirm the default is what I expect. The Windows skip text now covers both mirrors, and the sanitizer skip stays.

Measuring two cases in one process causes a problem: the peak from the first row would become the baseline of the second, and the second would look almost flat. On Linux, writing "5" to /proc/self/clear_refs resets the peak to what is resident now. So I reset it just before taking `before` in each case. Elsewhere the peak stays that of the process, which the comment says plainly.

With the large file held back on both protocols, I can lower `AllowedGrowthKb` from 64 MB to 32 MB. That is still far below 256 MB, so a regression that buffers the file shows up clearly. The small contents are now built from `'a' + i` without the char cast. With 99 files I still need to confirm that `contentOf` takes a wide enough argument and gives distinct contents.

The test should pin down three things. First, the run still stops on "big.z file MD5 not correct", which shows the big file was fully received. Second, growth stays under the bound in both rows. Third, in the HTTP/2 row, the nginx log entries show `/big.z` fetched over HTTP/1.1 and every other path over HTTP/2.0. That last check proves both halves of the rule: the large file leaves the multiplexed connection, and the small ones stay on it.